Several GL test fixtures each build their own offscreen surface and OpenGL context with the same boilerplate: create, share, make current, tear down. Some also repeat the switch into the application directory. The copies drift apart and are tedious to maintain. Every fixture should get its context the same way, with the same failure reporting.

This header declares the GLTest fixture. It holds a std::unique_ptr to a QOffscreenSurface and another to a QOpenGLContext, and context() returns the raw pointer. SetUp and TearDown probably repeat the creation, make-current and release steps that the scene, animation, render-window and asset-browser fixtures also carry, with small differences. Some guard on isValid(), some set the default format, and some share with the global share context. I want one owner of the surface and context pair that every fixture holds by value. context() then just forwards to its accessor, and the header no longer needs QOffscreenSurface or <memory>.

GLTest stays a 4.0 core fixture, but its SetUp and TearDown still need a look. They must call the shared helper, probably without global sharing, and still resolve gl_ from the current context. Tests should pin down a few things. context() must equal the current context after SetUp. Teardown must be harmless when creation failed. Existing pixel-readback tests must pass unchanged.